When the converter is run with -o and the output path is a symbolic link, a successful run replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. The output should instead be written through the link: the link stays a link, and the file it names receives the new database. Users who keep their databases behind symlinks rely on this.

Today ConversionRun::replaceDestination picks the destination as the output path, or the source if no output was given. It first tries the fast path: it gives the temporary database the old file's permissions and calls std::rename over the destination. rename acts on the directory entry, not on what it points to. So a symlink at the destination is replaced by the regular built file. That is the bug. The fallback already writes a copy beside the destination and renames it, and it probably behaves differently with links. So the smallest fix is to skip the rename path when QFileInfo(destination).isSymLink() is true and let the existing fallback handle it. That needs <QFileInfo> in that file. I should still check that the fallback really writes through the link rather than over it. Resolving the link target and renaming onto that is another option, but it would pass over the permission and file-system logic the fallback already handles.

For the test, I make outputOptionLeavesSourceUntouched data-driven. One row writes over an older plain output. The other puts "an older output" in older.db and makes out.db a symlink to it. After the run, the test checks the exit code is 0 and the source bytes are unchanged. It also checks out.db is a symlink exactly when the row used one, and that the file actually written opens with the current schema version. Those last two checks together cover both the link surviving and the target getting the new data.